The port-editing checks (Edit Port, Edit Process Port) report refusals through a process-wide platform singleton. The shared refusal helpers also fetch the platform that way. Because of this, the checks can't be run against a test or alternate platform, and the dialog logic stays tied to global UI state.

The refusal reporting should go through the platform that belongs to the editor doing the edit, with the same messages and the same refused fields as before. There is one more problem. The "Duplicate ... name" message should use the kind word for the design's language. Today it uses the kind word without regard to language.

Right now every check in this file calls refuse, refuse_identifier, refuse_duplicate or refuse_value. Those helpers reach the global ui::platform() to put text in the status line with a beep, or to raise a system message. The checks involved are check_function, check_mode, check_name_and_type, check_range and check_fields, plus the library-module guard in edit_port. The code itself has no platform to hand. Its only context is the DiagramEditor, which edit_port and edit_process_port receive. The net and process dialogs and the refusal helpers are being reworked to take a ui::Platform& explicitly. This file has to follow, or it won't compile against the new helper signatures.

I could have the helpers look the platform up from the editor. But the inner checks don't take the editor; they take the fields, entity, port, kind and rules. The small decision I'm making is to thread a ui::Platform& down as the first parameter of every check that can refuse. The entry points pass editor.platform(). Passing the whole editor instead would widen each check's dependencies for no benefit. The only thing the checks need from outside is somewhere to report. That keeps them testable with a fake platform. check_function is a template over the "others hold" predicate, and it just gains the platform parameter in front of the function code. Both callers' lambdas stay as they are.

refuse_duplicate now also takes a language, so the message 48 kind word can be taken from the language's column. In check_name_and_type I already have NetRules, which carries language, so I pass rules.language. I don't need to fetch the language from the editor separately, since edit_port builds its rules from editor.net_rules(). I should confirm that net_rules() fills in language for component ports as well as diagram ports. Probably it reflects the editor's design language in both cases.

Behaviour should otherwise stay identical. The message texts don't change, including the misspellings "regster" and "must specified". Those spellings may be worth a separate fix, but not here, because tests may match them. The order of checks doesn't change either: name and type, then range, then special function, then default value, then mode. Each refusal still maps to the same PortField. The read-only component refusal still returns PortField::None. edit_process_port keeps checking function before mode. Since the header for the refusal helpers now includes ui/platform.h, this file gets ui::Platform through that header. Any direct include of the platform header that was here for the singleton can go, as in the sibling files. I also reflow the one-line helper bodies and long signatures to match the formatting used elsewhere.

Other things to sweep once this compiles: every remaining caller of refuse, refuse_unspecified, refuse_identifier, refuse_duplicate and refuse_value across the block-diagram operations. I also need callers of system_message, which is gaining a platform parameter and, for 48, a language argument. The compiler will find all of them because the old signatures are gone.

Tests should use a recording platform attached to a DiagramEditor. Then I can check two things. First, each refusal path produces the expected status text with the beep flag and the expected PortField. The cases to cover are a duplicate name, one range given without the other, a bad left or right range value, an illegal default, a second clock port, a state register on an input port, and a clock or reset on an output port. Second, nothing reaches the global platform. For the duplicate-name case, a test per language should confirm the kind word comes from that language's column. A library-module component port should refuse with kReadOnlyComponent and leave the port untouched.